The bill store code reads and builds the bill array using bare slot numbers: 0 for the header, 1 for the goods, 6 for the department lines. It also creates the array with a hard-coded size. The tests, benchmarks and client code each repeat these same numbers, and one of them already builds the array with a different size than the others. The slot layout should have one shared definition that the coordinator, the client side and the tests all use. That way the layout cannot drift apart between them, and a reader can see what each slot holds.

Today StoreBill pulls the header, goods and department-line packets out of the incoming array through a local SlotPacket helper, using the literals 0, 1 and 6. LoadBill builds its reply with Variant::MakeArray(0, 10), writes the header into out[0], and checks the lines by calling out[6].Packet(). The detail slots come from DetailSlots(), which carries its own slot numbers. Nothing ties these numbers to what the client sends. The benchmark and the test helper build the array with MakeArray(0, 10), while the tenor-price benchmark uses MakeArray(0, 9), so the layout already differs between callers. Each copy of the layout can change on its own.

I'll take the bill-array protocol header shared with the client side, with named slots (kHeaderSlot, kGoodsSlot, kBarcodeSlot, kDeptLineSlot), a MakeBillArray constructor and a SlotPacket accessor. The coordinator, the tests and the benchmarks then all build and read the array the same way. I could keep the local SlotPacket and only add constants, but then there would still be two accessors that might treat a missing or non-packet slot differently. The shared one should keep the current behaviour: it returns null when a slot is empty, since StoreBill's "空单据不能保存！" check depends on an absent goods packet arriving as null. In LoadBill I'll also read the lines through SlotPacket, not through out[6].Packet(). I need to confirm that CheckLines still handles the null case the same way. The DetailSlots table keeps its own numbers for now, and those should probably be checked against the named constants. The file-local SlotPacket should go once nothing else in the file uses it.

The test and benchmark fixtures switch to the same constants and to MakeBillArray. The tenor-price benchmark then builds a full-size array too, which removes its 9-element outlier. The tests should pin down that a bill stored through the named slots loads back with the header, goods and lines in the same slots. They should also check that an array with no goods packet is still refused with the empty-bill message.